Several GUI test files each carry their own copy of the loop that collects a QTextEdit's lines block by block, and they pull a grab-bag header for unrelated helpers. The duplicated logic should live in one shared test helper with focused headers. That way a fix to how lines are read lands everywhere, and each test includes only what it uses.

Today this fixture's Lines() walks Edit()->document() from begin() through each valid QTextBlock and appends block.text() to a QStringList. The same loop appears in the help-window tests and the edition tests. This file also includes the general gui_test_support.h header, only for DrainGuiEvents. I'm moving to a shared qrvn_test::LinesOf(QTextEdit*) in a text_area_lines header, and including gui_events.h for DrainGuiEvents. Then Lines() becomes a one-line forward, and the QTextBlock include is no longer needed here. I'm keeping Lines() as a member rather than calling LinesOf at every site, so the test bodies stay unchanged.

LinesOf has to keep the exact semantics. That means one entry per block, including empty trailing blocks, and plain block text with no trimming. Otherwise expectations that compare against fixed line lists would shift. I don't need a new test. The existing text-area tests already pin down the behaviour, and the other suites that now share the helper cross-check it.